Files of an older MapGIS layer variant carry 0x05 in byte 4 of the head magic instead of the current byte. Today they are refused with a generic not-MapGIS or damaged status. They should get a distinct, clearly described status, so users know the file is an unsupported older variant rather than corrupt.

The status table lists each refusal code with a comment: NotMapGis is -10000, DamagedHead is -9999, UnknownKind is -9997, CannotOpen is -9996, then OutOfMemory is -9994. An older head variant has the same "WMAP" prefix and the same trailing kind bytes, with 0x05 at byte 4. Such a file does not match the current magic, so it falls into NotMapGis, or into a damaged-head refusal when its reserved field is read at the current offset. Both tell the user the wrong thing. -9995 is unused and sits between CannotOpen and OutOfMemory, so I give the new code that value. I keep the table in numeric order and keep the one-line comment style.

The open path has to test for the variant before the reserved and directory checks. Otherwise the older layout is misread as damage. The variant match must stay tied to the kind's own magic. Describe and the converter's open-failure log both need a case for the new code. Tests should check each kind. They should also check that the older magic of a different kind, and a byte 4 that is neither value, still give NotMapGis, and that every reader returns the new status.